When a PDF data report is saved, any letters in the user's texts that no installed font can print are silently replaced by a mark. Examples are a description read from a logger file that holds Thai or an emoji. The status bar only says "Saved:" with the path, so the user never learns that part of a text is missing from the printed page. Saving should still succeed. The message, though, should say once which letters of which field could not be printed. This applies to the save-PDF action, Save As to a PDF, and the logger PDF written while configuring.

At present, WriteRecordPdf builds a CPdf, calls CreateDataReport, and returns only a bool. ReportSaved takes a path, the written flag and a failure reason, and on success shows "Saved:" plus the path. CPdf does know which letters it had to replace, through UnprintedNote. None of the callers collect that note, so it never reaches the status bar. The fix is to carry that note from the CPdf instance out to whoever reports the save.

The smallest change that fits the existing shape is an optional out-parameter, QString *unprinted, on WritePdfReport and WriteRecordPdf. It defaults to nullptr in the header, so other callers such as batch or production paths compile unchanged and simply ignore the note. I considered returning a struct instead of a bool, but that would touch every caller for a detail most of them do not need. ReportSaved gains a trailing note argument, also defaulted. On success it appends the note after a space, and only when the note is non-empty, so the plain "Saved:" + path message stays exactly as it is when everything printed. The warning branch is left untouched.

The note is filled only when the write succeeded; on failure it is cleared, so a failed save never tells of unprinted letters. In on_m_actionSave_As_triggered the note is a local that only the PDF branch of the lambda fills. For the VXL, CSV or text branches it stays empty, and those saves report as before. SavePdfReport passes an empty reason together with the note, because the reason only matters for the warning.

The configuration run needs the same information, but its PDF is written inside a step lambda that RunConfigureSteps runs later. I share a std::shared_ptr<QString> between ConfigureLogger and the step rather than capturing a reference to a local. That keeps the lambda valid however the step list is stored. After a successful run, ConfigureLogger shows the note in the status bar for its own longer duration, and it does so only when the note is non-empty. ConfigureSteps gets the extra parameter in both its declaration and its definition, and the header comments describe the new arguments.

A test should open a file whose TakMu description, at image offset 278, mixes Latin with Thai and an emoji, then trigger the save-PDF action. It should check three things. The status message starts with "Saved:" plus the written path. It names the description field with each unprintable letter quoted. It mentions the field only once. The test should also confirm that the PDF's text still holds the full original description, so a letter replaced by a mark on the page is not lost from the document's text. The existing expectation that a plain save reads exactly "Saved:" + name should keep passing.